The schema loader test file does not match the project's formatting rules. Some lines in the fixture's SetUp and in the test that loads schema files with routines and demo data run past the column limit, or are wrapped in a way the formatter would redo. Reformat these spots so the file passes the formatting check and later edits show no unrelated whitespace churn. Test behaviour must not change.

Two places in this file break the configured column limit. In SetUp, the assignment to folder_ builds a temp path from the gtest random seed and the current test name, with the continuation lines indented under temp_directory_path(). In LoadsFilesInOrderWithRoutinesAndDemoData, the Write calls for the routine file and the table file have string arguments long enough that the formatter would wrap them differently. The logic is fine. Only the layout is off, probably because the files were edited before the column limit was enforced or without running the formatter.

I will lay these lines out the way the formatter wants. For folder_, I break right after the equals sign and indent the path expression once, which keeps the `/` and `+` continuations readable. For the routine Write, I put the first string literal on the same line as the path and split the function body over three adjacent literals aligned under it. The compiler joins adjacent literals, so the SQL text is byte-for-byte the same: the spaces at the split points stay inside the literals, including "BEGIN " followed by "DECLARE". The table Write moves its literal to a continuation line. The edge case to watch is a dropped or doubled space at a literal boundary, since that would change the SQL sent to the server. No other code needs to change and no new test is needed. The existing test already checks that the files load in name order, that routines need no DELIMITER, and that UTF-8 text survives in cp1250 columns, and it should still pass unchanged.